This file keeps its own private copies of small string and number helpers: cutting a value string at its first space, checking whether a string contains a character, and truncating a double to int. Similar helpers probably exist in other windows, and the duplicates can drift apart. The file should use the project's single shared versions, with the axis labels unchanged.

Today the anonymous namespace defines CutAtFirstSpace, which erases from the first ' ' onward; Contains, a find-based character test; and Trunc, which wraps std::trunc with an int cast. VoltLabel and TimeLabelTexts both pass ValueToStr's output through CutAtFirstSpace to drop the unit suffix before trimming. TimeLabelTexts also uses Contains to strip trailing zeros only when a '.' is present. Trunc appears to have no remaining caller here, though I still need to confirm that. This is part of a wider cleanup in which the graphic windows move common work into a shared base, so one set of text helpers makes sense. I am deleting the local copies rather than keeping them as thin wrappers around the shared ones, because wrappers would still leave a second name for the same behaviour.

I am switching both label paths to the shared UpToFirstBlank. Contains keeps its call site and now resolves to the shared declaration, so the header that provides both needs a check. UpToFirstBlank must behave exactly like the old cut. A string with no space comes back whole. A leading space gives an empty string. Only the first space counts. If it treats tabs or other whitespace as blanks, that is harmless for ValueToStr's output, but it is worth checking. A test should pin the volt and time label texts for a few sensitivities and time bases, including the 400 µs case and values such as 0.2, so they match what the screen showed before.